Opening a dataset that has calculated fields is slow for long result sets. Every row's calculated fields are worked out while the rows are being loaded, even though most of those rows are never looked at. Opening a large list should cost about as much as reading it. Calculated values should only be produced when something actually reads them: the current row, a row fetched by position, or the edit buffer. Whatever reaches a calculated field must still see correct values, including while a row is being edited and after it is posted.

Right now `Dataset::open()` calls `calculate(row)` on every fetched row before pushing it into `rows_`. The cost of the calculation handler is therefore paid once per row up front, whether or not anything reads the result. The edit path already works lazily. `activeValues()` recalculates the buffer when `bufferCalcDirty_` is set, and `edit()` clears that flag because the copied row was known to be calculated already. `post()` runs `beforePost` and then calls `calculate(buffer_)` directly.

I want to make browse rows lazy too, and a per-row flag is the simplest way. `Row` gets a `calculated` bool that defaults to false. A const helper, `calculated(const Row &)`, fills the row in on first read and sets the flag. It has to cast away const because `value()` and `valueAt()` are const readers. Pulling the whole pass into `activeValues()` would force calculation even for data-field reads. So I move the buffer logic out into `calculateActive()` and call it from `value()` only when `index >= dataFieldCount_`. In Browse with a current row it calculates that row. In Edit or Insert it honours `bufferCalcDirty_` as before. `valueAt()` calculates only the row it is asked about.

There are knock-on effects. `edit()` copies `*currentRow()`, which may not have been calculated yet, so the dirty flag becomes `!buffer_.calculated` instead of false. In `post()`, the eager `calculate(buffer_)` after the hook goes away. Marking `buffer_.calculated = false` means the posted row is recalculated from its stored values on the next read. The CalcFields state that returns `calcRow_` is untouched. That probably keeps a handler that reads `value()` during `calculate` from recursing, but I should confirm it. Anything else that reads `rows_[...].values` directly, such as sorting or filtering in `rebuildVisible()`, an index lookup, or export, would now see null calculated slots. Each of those still needs a look, and any of them may need to go through `calculated()`. A negative index skips `calculateActive()` and stays harmless, because the bounds check still returns an empty QVariant.

A test should open a dataset whose calculation handler counts its calls and assert the count is zero right after `open()`. Reading one calculated field on the current row should bump the count by exactly one, and a second read should not change it. `valueAt()` on another row should calculate that row alone. Calling `edit()` on a row that was never read, then reading a calculated field, should give values consistent with the data. After changing a data field and posting, the calculated field should reflect the new value.